Two workbook file tests, CellsComeBackAsWritten and the one checking that a written cell keeps its style, drops its formula and takes its place, each contain the same inline block. It looks up a cell in the re-read workbook, asserts it exists, then checks its type and either its text or its number. The duplication makes the tests harder to keep consistent. A missing cell also ends the whole test at the first failure instead of reporting every bad cell. The check should be shared, and a missing cell should be reported with its reference while the remaining cells are still checked.

Both loops open with the same five steps. Each fetches `back.cell(row, column)`, uses ASSERT_NE against nullptr, then does EXPECT_EQ on the type, and on `text` for Text cells or `number` for everything else. The second test goes on to check `more().style` and `more().formula`. An ASSERT inside the loop leaves the test body at the first missing cell. Every later case goes unchecked, even though SCOPED_TRACE is there to tell the cases apart.

I want one helper in the anonymous helper area next to `tokensBesideTheCells`. It takes the workbook, row, column, expected type, number and text, and returns the cell pointer, or nullptr when the cell is missing. I can't use ASSERT inside a function that returns a pointer, because gtest's ASSERT macros only work in void functions. So the helper uses EXPECT_NE and streams `zsheet::cellReference(row, column)` so the failure names the cell, then returns early. Returning the pointer rather than a bool lets the style test keep going with its `more()` checks. There it must `continue` when the pointer is null, so it never dereferences it. The first test just ignores the return value. I'm keeping the number-versus-text split exactly as it is, so Error cells and other non-Text types still compare `number`. The separate `back.cell(5, 1)` Error check after the first loop has its own expectations and stays as it is.

The tests' behaviour only changes in how failures are reported. A missing cell now fails with its reference, and the loop carries on to the other cases. The SCOPED_TRACE lines stay so the type and value mismatches are still tagged with the cell. Nothing else in the file depends on the removed inline code. The existing tests remain the check: they should pass unchanged against a correct writer.